The kept-contents folder still holds recording-N.dat files after the simulated unit has erased its recordings. A test that compares the folder with the unit byte for byte, with the uploader running elsewhere (under Wine, for instance), sees recordings that no longer exist. When the unit erases recordings, the folder should drop the matching files so it mirrors what the unit actually holds.

Right now KeptContents::start writes one recording-N.dat per entry in unit.config().recordings, and then nothing touches those files again. update() only rewrites parameters.txt when the parameters change, and presumably appends the load files. So after an erase, unit.recordings() shrinks while the files stay behind. I will record how many recording files start wrote, in a new counter next to events_seen_. update() then removes files from the top index downward until that counter is no larger than unit.recordings().size(). Both places need the same file name, so a small helper builds it. If std::remove fails, update reports the path and strerror(errno) through the error string and returns false, the same way its other failures report.

Counting the files down from the top assumes the unit loses recordings from the end, or loses all of them. If it can drop one from the middle, the data under the remaining indices would also have to be rewritten. That still needs a look. A folder left empty must stay a no-op. The header comment needs updating too. A test should have the unit erase its recordings, then check that the files are gone while parameters.txt and the load files are left alone.